Removing my profile picture from the settings dialog makes the main dialog handle the change twice: once through the normal settings-change path and once from the profile-change notification. The removal should be handled once, with the value the settings dialog actually sends.

In clickedSettings, the main dialog connects SettingsDialog::settingsChanged to updateSettings and also listens to myProfileChanged. When thumbUrl is empty, that lambda calls updateSettings(4, 0) itself; otherwise it calls setLockPicture. The removed picture probably already reaches updateSettings as settings change 4 through settingsChanged, so the removal is applied twice. The extra call also hard-codes 0 instead of passing on what the dialog sent. I still need to confirm in SettingsDialog that clearing the picture emits settingsChanged with code 4, or add that emission.

I'll keep the myProfileChanged handler for the one thing only it carries, a new thumbnail URL for setLockPicture, and drop the empty-URL branch. The other option would be to keep the branch and stop the settingsChanged emission for code 4, but that would split one setting across two signals. A short comment records where removal is handled. A test should check that removing the picture leads to exactly one updateSettings call for code 4, and that a non-empty thumbUrl still updates the lock picture.